A project opened read-only, because another running copy held its file, is still recorded for crash recovery as if it owned that file. If the program dies, the recovery list offers to restore the session's work straight over the file the other copy is using, and that copy's work could be lost. Recovery should know that the session was read-only and restore it only to a different file, after telling the user why. The record should stay correct when the session later saves under another name and becomes writable.

Today the project object keeps everything it knows about its claim on the file as loose members: the lock in fileLock_, the read-only holder in heldFile_ and heldBy_, the damaged file in damagedFile_, the last look in lookedFile_ and fileLook_, and the left-out entries in leftOut_. HoldFile, RecordFileLook, ClaimFile, IsDamagedFileOpen, IsReadOnlyFile, IsOpenedReadOnly and IsFileChangedElsewhere each read and write some of these. TargetArchives builds its condition for writing the real file by hand from three of them, and every writer has to remember to call RecordFileLook after it writes. The recovery entry that RegisterOpenProject writes names FileName, TempFileName and WorkFolder, but says nothing about whether the session was allowed to write FileName. So the recovery form cannot tell a read-only session from a normal one.

To fix recovery I need the read-only state in the registry entry. I also need it to stay true over the session's life, and with the state spread this thinly that is hard. So first I gather the claim into one member, claim_, of a new ProjectClaim type. Hold replaces HoldFile, RecordLook replaces RecordFileLook, and Release replaces resetting the lock in Open's guard. SetDamaged/WasDamaged and SetLeftOut/LeftOut cover the other state. The public queries in the header become one-line forwards, and TargetArchives asks claim_.MayWrite(). The writers wrap their archive updates in WriteArchive, so that recording the look lives in one place rather than after each loop. The old HeldFileQuestion, ChangedFileQuestion and ClaimFile go with the state. Their text and prompts presumably move into the claim, and that needs checking so the messages stay as they are. ProjectLock.h is no longer needed here.

I considered only adding a ReadOnly value in RegisterOpenProject and leaving the members alone. But a session can change state after registering: a save-as to another file makes it writable, and the file name itself changes. So I also add UpdateRecoveryEntry. It rewrites FileName when there is a file, writes ReadOnly as "1" when IsOpenedReadOnly holds, and deletes the value when it no longer holds and the value exists. It does nothing without a recoveryKey or when the key cannot be opened. A registry error leaves the entry as it was, since recovery still works from the working copy. Where it gets called, after a save-as or rename, still needs a look at the save paths.

I also tighten ExtractArchive. Today it sets leftOut_ before it makes the folder and extracts, so an extraction that throws still leaves the new names behind. Now the names sit in a local and go to the claim only after the archive closes cleanly. The damaged flag is cleared and set through the claim in the same place. Open's check for a conversion of a damaged file uses WasDamaged instead of testing the string for emptiness.

On the recovery side, an entry marked readOnly with a file name gets a warning that the session was read-only. If the user agrees, ChooseTarget runs with the held path as a refused target, and IsSameFile rejects it next to held files and own working copies. Declining, or choosing nothing, restores nothing. Entries without the flag keep the old path: a missing file still asks for a target.

Tests should cover these cases. A session opened read-only writes ReadOnly=1, and recovery refuses to restore over that file while accepting a different one. A save-as that makes the session writable removes the flag. A failed extraction does not change the left-out list. A damaged open still reports and still keeps the original file from being overwritten.